Connections that end before their request is complete can leave per-connection state behind on the sync server. This can happen when the peer closes or resets, or when the service stops or is deleted. The tests only check that sockets disappear, not the state tied to them. A request whose last bytes arrive just as the service stops could still be taken and stored. I want every early ending to clean up fully, with nothing left over, and a stopped service to store nothing and answer nothing. The service should keep serving afterwards. Without this, long-running servers slowly leak and a stop is not a clean stop.

Each accepted socket in the server has its own per-connection object, a SyncConnection, which holds parse progress and buffers. Today the tests only look at server->findChildren<QTcpSocket *>() to decide that a connection is gone. That leaves a gap. The socket can be torn down while its SyncConnection stays parented to the server, and nothing catches it. The existing checks for the cut-off 401, the stalled sender and the stop while a client is connected all stop at the socket. So I want each of them to also confirm that no SyncConnection children remain.

The second concern is the order of events during stop. A client can have its head already parsed and the rest of the body in flight when server->stop() is called. If the connection object still reacts to readyRead after stop has begun, it could complete the request and write to the database. The rule I want is that a stopped service stores nothing. To test this I use a raw system socket. It sends the head plus six bytes, waits until one SyncConnection exists, pauses briefly, sends the remainder, and then stops the server. The peer must see the connection ended with zero bytes received. The item count must stay at 0 and recentSyncLog must be empty. The server side probably needs a look so that stop detaches or deletes connections before their pending reads are handled.

For the broad case I want a data-driven test that crosses six partial states with four endings. The partial states are nothing sent, mid-head, mid-body, a half-sent chunked body, waiting after a 100-continue, and a 401 refusal while a large body is still arriving. The endings are the peer closing, the peer resetting, the service stopping and the server being deleted. I use plain fds rather than QTcpSocket because SO_LINGER with zero gives a real reset that is distinct from an orderly close. A small helper reads whatever has arrived and reports whether the service has ended the connection, by EOF or an error other than EAGAIN or EWOULDBLOCK. I open eight clients per row so that cleanup is exercised in bulk rather than only on a lone connection.

The test needs some care. I raise the idle and drain timeouts to 60000 so that only the ending under test can close a connection. Before ending anything, I wait until each peer has either been ended or has received the expected prefix. That prefix is the continue line or the start of the 401 answer. This way the row really is in the state it names. I then hold QPointers to every SyncConnection and QTcpSocket and compare their counts. After the ending, all of those pointers must go null. Watching through QPointer also covers the deletion case, where findChildren can no longer be called on the server.

When the server still exists, no SyncConnection children may remain and the item count must be zero. If the server is still running, which is the case after a peer close or reset, a follow-up GET /ping must still return 200. That proves that a dropped connection did not break the listener.

On the server side, I expect the work to be making sure the connection object is deleted on the disconnected and error paths, on stop and in the destructor. The object should not be deleted after a delay that outlives its socket. The high-concurrency large-push test also gets a final check that no connections remain once all answers arrive, since keep-alive or completed requests should not leave objects behind either.